Names that users give their data (the tournament, players, teams, referees, stadiums, cities, stages) must appear exactly as typed. They must never go through the label translator as if they were label keys. If a name happens to match a key, or gets reported as a missing key, the interface shows the wrong text and fills the missing-key record with noise. Nothing currently checks this across the real application: opening the tables, the tabled stages' standings, and entering a match. I want a main-window level check that fails as soon as any user-supplied name is looked up as a label key.

The main-window test file has one test that opens the tables and a standings frame on a small league file and counts the frames with the OpenFrames helper. It exercises the view actions but says nothing about how the views produce their text. The translator, TTextManager, already records every key it fails to find, and ClearMissingKeys and MissingKeys expose that record. That gives me an observable trace of every lookup that went wrong.

The risk is a view or dialog building a caption from data, such as a stage path in a standings title or a team name in a match warning, and passing it to the translator. That is easy to do by accident and hard to catch by reading each call site. So I'd rather drive the whole program through a realistic flow and then inspect what the translator was asked for. A unit test per frame would miss the paths that only run when a refresh passes through every open view.

I won't demand that MissingKeys be empty. Genuinely missing labels elsewhere would make the test fail for reasons that have nothing to do with data. Instead, I collect every word of the tournament's own names and intersect them with the missing keys. The translator's idea of a key is an identifier, so a DataWords helper in the anonymous namespace splits each name with TakeIdentifier. When TakeIdentifier yields nothing at a position, it drops one character and moves on, so spaces and punctuation in names don't stall the loop. The sources are the tournament name and the ShortName of every item in the players, teams, referees, stadiums, cities and stages lists. The anonymous namespace then has to close after the helper.

The flow uses a generated demo tournament from WriteDemoTournament, so it has several stages and teams, written to a temporary file and opened through OpenTournamentFile after the missing keys are cleared.
- It triggers acTourByP, acTourByT, acTByP and acTByPByM.
- It triggers every entry of TabledStagesMenu and expects exactly one standings frame per entry.
- As a direct check that a title is shown as-is, it expects some frame's Title() to equal the first stage's GetPath().

Then it enters a match through a real TfrmEditMatch: it types two teams' short names with QTest::keyClicks into edHostName and edGuestName and clicks btAdd. Answer is set to mrYes so any warning is accepted. The form lives in its own scope so it is gone before the checks run.

Edge cases matter here. Storing the match is what refreshes every open view, so I assert that the match count grows by one, or the refresh path was never exercised. I also expect exactly one message in Messages. That pins down that the editor raised its warning once and nothing else complained during the flow.

The test needs QLineEdit, QPushButton and QTest from Qt, plus set, string, vector and initializer_list. It also needs the headers for TTextManager, the demo tournament writer, the app objects (for CurrentTournament) and the match editor. The final assertion compares the leaked words against an empty vector, so a failure lists exactly which names reached the translator.